On the order remark page the box opens showing the prompt as real text. When a resident clicks into it and types, the words end up after the prompt, so the order carries the prompt plus the note. The prompt should go away when the box is clicked, the typed words alone should become the remark, and a box left with only the prompt should count as no remark.

Right now `RemarkViewController::viewDidLoad` puts `m_strRemark` straight into the text view. When there is no remark yet, that value is the prompt, `OrderAttachInfo::kNoRemark`. Nothing clears it when editing starts, so typed keys join the prompt. `confirmBtnClickHandler` then passes the text view's whole text to `writeRemarkBlock`. I'd rather not add placeholder support to the text view for this one page. Instead I'll make the controller the view's `ui::TextViewDelegate` and clear the text in `textViewDidBeginEditing` only when it is exactly the prompt. A real earlier remark stays for the resident to edit. The delegate is set through `shared_from_this`, so this assumes the controller is always owned by a `shared_ptr` by the time `viewDidLoad` runs; I still need to check that.

Clearing on focus brings a second case. If the resident clicks the box and types nothing, the text is empty. The seller footer would then show a blank instead of the prompt. So on confirm, an empty result is turned back into the prompt, but only when the page opened with the prompt. Clearing a real remark to nothing still sends nothing. The caller probably treats the prompt as no remark; what it sends should be checked.

The test should drive all of this through real window clicks and typing. It should cover three cases: text typed after the prompt, the box clicked with nothing typed, and confirm pressed without clicking. For each it should check what the footer shows and what the order sends.